The Huffman table builder that the inflate decoder uses is exported as `huff_build`. That name is generic. It reads as a general-purpose Huffman utility, yet the function is tied to inflate: it takes the inflate alphabets, uses the inflate root-bit limits and fills inflate lookup tables. The name should make clear that the function belongs to the inflate decoder, in the header declaration, the definition, the decoder's call sites and the tests. It should also avoid a clash or confusion with any other Huffman code in the project. Behaviour and signature must stay exactly the same.

Today `huff_build` takes code lengths, a count, an alphabet selector (`HUFF_ALPHABET_LITLEN`, `HUFF_ALPHABET_DIST`, `HUFF_ALPHABET_CODELEN`) and root bits. It builds root and second-level entries into a caller-provided table and returns one of the `HUFF_BUILD_*` codes. It asserts count at most 320 and root_bits at most 11, and capacity must be at least 1 << root_bits. It encodes entries through `symbol_entry`, which packs inflate base/extra values. So it is really an inflate table builder, and a bare `huff_build` name in the shared header hides that and invites confusion with other Huffman-related code.

I will rename it to `inflate_build_table` and keep the parameter list, return values and the `HUFF_BUILD_*` constants unchanged. I considered renaming those constants and the `HUFF_ALPHABET_*` selectors too, but that widens the change for little gain. The return codes still describe a Huffman build result, so only the function name moves. A compatibility alias under the old name would keep the ambiguity alive, so I won't add one.

Everything that references the function has to change in one go, or the build breaks. That means the header declaration with its comment, the definition, and in the decoder `build_fixed_tables` (both litlen and dist) and `read_dynamic_header` (the code-length table, then litlen and dist). In this test file it means `check_all_codes`, the random-complete-codes loop and the `KraftClassification` lambda. I should also search the project for any remaining `huff_build` mention, in other tests, benchmarks or docs, before calling it done.

No new tests are needed, because behaviour is unchanged. The existing tests already pin what matters. Every slot up to `used` gets written and stays within capacity. Random complete codes resolve every symbol and produce second-level tables. Kraft classification still reports `HUFF_BUILD_OVERSUBSCRIBED` for cases like {1,1,1}. If those pass under the new name, the rename is purely cosmetic.